When a supported keyboard's hidraw node or virtual-bus socket can't be opened because of its permissions, the tool just doesn't see the device. Users get no hint why. It should report that permission was denied, name the node and product, and point to installing the udev rules and replugging.

Right now CHidDevice::Open returns false the same way whatever goes wrong. It might be an empty path, a backend that failed to connect, or a descriptor exchange that broke. The errno from the failed connect or open is lost before Open returns, so callers can't tell a permissions problem from a missing or broken device. I want the backend to record the errno in HidOpenInfo at the point where the node or socket fails to open. For vhid that means right after Connect fails. The hidraw path probably needs the same treatment in OpenHidraw, and that still needs a look. Open then copies it into a member that LastOpenError exposes. I'm choosing an accessor over changing Open's bool return so the existing callers stay untouched.

Open resets openError_ at the start, so a reused CHidDevice never reports a stale errno. Failures after the node opened, such as a bad info reply, leave it at 0 on purpose. That way only EACCES at open time counts as "denied". The discovery code then probes each supported interface, skips duplicate nodes, and builds a message around the udev rules. To let it do that, PathLocation moves into the public interfaces header. A test should cover three cases: a socket fixture without permissions reports EACCES, a fixture that opens reports 0, and a later failure also reports 0.